The fast scene reader is moving to read files in place through a memory mapping instead of copying them. The file test must also show that it still gives the strict parser's verdict when a file fills whole pages or ends exactly at a page boundary.

Right now FastSceneRead.FilesGiveTheStrictVerdict writes a few documents to a temp file: the rich one, a small helper node, a truncated half of the rich one, and an empty string. It then checks that reading the file matches the strict parser. Once files are mapped, the bytes after the file's end are whatever the mapping supplies. If the file's size is a whole number of pages, any padding or lookahead the scanner counts on falls entirely past the mapped pages. That is exactly where a scanner that reads past the end would fault or misparse.

So I am adding two inputs. The first is kRich padded with spaces to 8192 bytes. The second is a top-level number, 123456, placed at the end of a 4096-byte file, so number scanning runs straight into the end of the mapping. Both have to match the strict verdict. The reader change is elsewhere, and I should confirm it handles exact-page files, probably by falling back to a copy or guarding the scan.